The alarm-list loader looks up catalogue messages by bare numbers (30, 31, 120). It is hard to tell which text each call uses, and a wrong number goes unnoticed. Each lookup should name its message, with the same output as today.

Right now AlarmListMissingText joins catalogue.Text(30) and catalogue.Text(31) with a CRLF. LoadAlarmList builds the list file's path from catalogue.Text(120) relative to programDir. These numbers say nothing on their own. The same style is being dropped across the project: the restore checks, the version texts and others move to named message ids from the shared MessageIds header. So I include base/MessageIds.h here and use Msg::NoErrorListFile, Msg::PutErrorListFolderProgramSavedOrder and Msg::ErrorengLst. I use the shared ids rather than local constants in this file so every caller points at one definition.

Each name has to resolve to the exact number it replaces, or the missing-file text and the path will quietly change. That is the main risk, since the compiler won't catch a mismatched value. A test should pin down that AlarmListMissingText still returns entries 30 and 31 joined by "\r\n", and that LoadAlarmList still reads the file named by entry 120.